When our team is awarded a goal kick, the server moves the ball onto its spot 1 m in front of our goal. A robot that followed the ball over the goal line often cannot see it there. Today that robot keeps believing the ball is where it last saw it, behind the line. The nearest robot then chases that stale place, facing away from the real ball, until the server drops it. The robot should instead treat the ball as lying on the goal kick spot, known but not in view, until vision shows it. That way it heads there and turns to find it. Goal kicks awarded to the other team should be left alone.

Right now the set-piece watcher in NaoBehavior::watch_kick_off records where a restart is taken. For a kick-off that is the centre spot. For other set pieces it is wherever the ball is seen waiting. Localize_t keeps the last ball record until a new vision replaces it. So after a goal kick is awarded, a robot that lost sight of the ball behind the goal line holds an old ball_gx/ball_gy past the line. It has nothing telling it the server has moved the ball. The fault is the mismatch between that stale record and a rule-defined placement we already know. The server's GoalKickDist is 1 m from the goal centre, so the spot is at x = −side·(half field length − 1), y = 0.

I want Localize_t to accept a ball position put there by the rules rather than by vision. That position should be stored in global coordinates, with the local fields (ball_lx, ball_ly, dist, bearing, gdir) worked out from the current pose. It must not count as a sighting. I'll have it raise ball_unseen_count to a floor (10 updates) but never lower it. That keeps ballSeen(VALID_BALL_SEEN_CNT) true, so the robot treats the ball as known and walks there, while ballSeen(10) is false, so it still turns to look. I'm not reusing forget_ball. Forgetting the ball would send the robot searching from scratch, and we actually know where the ball is.

In watch_kick_off, the placement applies only when the play mode is our own goal kick: PM_GOAL_KICK_LEFT with side 1, or PM_GOAL_KICK_RIGHT with side −1. It also applies only while ball_seen_in_mode is false. Once a vision in this mode shows the ball, the real observation must win. I'll also set spot_x, spot_y and spot_known so the rest of the watcher uses the same spot. The opponent's goal kick stays untouched, because its spot is at their end and our robots' last sighting there stays valid. The mode-change message itself carries the last record from before the change, so it must not count as a sighting in the new mode. The existing test about the mode change's own record probably already covers that logic.

The new test should run both sides' own goal kicks and the opponent's. For the opponent's goal kick, the ball must stay at the last seen x. For our own, it should check the global spot, the known-but-unseen state at both thresholds, the distance, and the local coordinates derived from pose and heading. Finally, a real sighting near the spot should override the placement and make ballSeen(1) true.